The DirectX karaoke player gets the song length and the playback position wrong for songs timed in SMPTE frames. It scales DirectMusic musical time by the raw header division, which for frame-timed files is not ticks per quarter note. Length and position should come out in the song's own ticks, as the loader and the lyric display now count them.

In CalculaTiempos and DamePosicion, TKaraokePlayerDirectX turns DirectMusic time into song ticks. It multiplies by Cancion->Division and divides by reproductor::kTiempoMusicalNegra. That only holds when the header division is a plain ticks-per-quarter count. For an SMPTE division such as 0xE728, the field is a negative-encoded frame rate and resolution. Using it as a multiplier gives a nonsense ticks count, and so a wrong LongitudMs and a wrong position. TArchivoKar now keeps Division exactly as the header has it, because it is part of the signature. The new TicksPorNegra holds the value derived from midiio::timing, and headers that cannot be played are refused at load. The lyric display already switches to TicksPorNegra, so the player should use the same field rather than work out its own conversion. That keeps one rule for ticks.

The null-Cancion fallback of 0 stays. For plain PPQ files the two fields hold the same value, so behaviour there should not change. Whether unittoms in TablaTiempos handles fixed-tempo songs correctly probably still needs a look. A test should check that a frame-timed song reports a length and position consistent with its TicksPorNegra.